The handle tests carry a SafeInterface check that three threads calling on one handle never overlap. That duplicates the multi-threaded coverage the concurrency stress tests already give, and it leaves the suite slower and harder to maintain. I want the SafeInterface tests cut back to the single-threaded status and text behaviour, with concurrency checked in one place only.

Right now ConcurrentCallersNeverOverlap starts three threads. Each one calls SafeInterface(handle, …) 300 times, counts any entry that finds another caller already inside, and the test expects zero overlaps and 900 completions. Serialisation on one handle is what the concurrency stress file is for. Its header says it drives one handle and one plan from several threads, and it is meant for the ThreadSanitizer build. That suite probably pins this more strictly than a yield-based overlap counter, which can pass by luck. I am tidying that file as well, so concurrent handle lifetime is covered once rather than in a separate create-and-destroy test. So I delete this test instead of strengthening it.

With it gone, nothing else in this file needs <atomic> or <thread>. I still have to check that no other test here uses them before I drop both includes. FailuresBecomeStatusAndText stays as it is and still pins how exceptions map to statuses, for example std::bad_alloc becoming kyraSparseUnspecifiedError. I should confirm the stress suite still runs a one-handle case so that serialisation keeps its coverage.